Colour handling is split today. The overlay painter has its own conversion from $00BBGGRR and system colours ($FF0000nn) to QColor, and the script graphics code keeps a separate table of named colour constants. I want one shared place for colour values and conversion, so the overlay, the script engine and the tests all agree on what a colour means.

Right now TOverlayPainter::ToQColor converts a colour. A value whose top byte is 0xFF is looked up in the application palette through a SystemRole switch (5 is Base, 13 is Highlight, and so on). Any other value is unpacked as BGR. The script engine meanwhile registers its colour constants from graphicsColors(). The conversion and the constant names belong together, and keeping them in two places invites drift. I'm moving both into a colours module under actions: TColors::ToQColor takes the conversion, and TColors::Idents() takes the named values. The painter then drops its QPalette and QGuiApplication includes and calls TColors::ToQColor for the border, text and transparent fill. The script engine loops over Idents(), and existing constants keep precedence as before.

This test file only needs the new include and one changed call. The default-font check should read TColors::ToQColor(o.InsertFont.Color) and still expect QColor(0, 0, 128), so the new conversion has to decode plain BGR values exactly as the old one did.